The "収録設定(&S)" menu does nothing useful yet. Preparing the settings always ends as failed, and writing them sends nothing, drops the progress bar to zero and reports a failure. The preparation should read the logger's status, unlock a locked logger, identify it and open the settings dialog with what it read. Writing should then send every setting that the logger's model takes, in order, with progress and a clear result. The caller also needs the start time that was actually sent, because a start already in the past gets moved forward.

Right now prepareSettings and writeSettings are stubs. The first only sets commStatus to kFaulty. The second calls barsetting(0) if it was given and sets kFaulty. The comments above their declarations only sketch the command order, and writeSettings returns void. The implementation has to land, and I want the header to state its contract precisely, because the dialog code and the tests both depend on it.

For preparation, I'm documenting these things:
- the order of requests: status 1,3, then the unlock 2,1 "2" only when the logger is locked, then identification 1,1;
- on model 3 the identification is read a second time, because the dialog takes its range/mode code from position 34;
- each request gets 5 attempts;
- an unanswered request shows "応答がありません。" and a faulty one shows "正しく設定できませんでした。", both under the caption "ロガー設定", and the dialog does not open;
- commStatus keeps 1 or 2 on failure and is 0 once the dialog has closed.

A logger that is recording or waiting for its start is reported and not unlocked. That path still needs a check against parseStatus.

For writing, I list the steps with the models that take each one. Alarms 3,8 and 3,9 count as a single step, which gives 9 steps, or 8 on model 3. The lock 2,1 is "1" everywhere except model 4, which sends "2" unless lockLogger is set. Each command gets 5 attempts followed by a pause of setCommandWait ms. The alarms of models 1 and 2 are counted from the range bottoms in ctx.pendingLogger.

The one real interface change is the start time. A start that is not later than both settings.clockTime and the PC's present minute becomes now plus one minute. The caller has to see what was actually sent. I could write it back into the settings, but they come in by const reference. A field on the context would be hidden state. So writeSettings returns the start, truncated to the minute, or an invalid QDateTime if the writer stopped before 3,2. An invalid clockTime means the PC's present time is sent as the clock. Callers of writeSettings need a look so they use the returned value.

Tests should drive the simulator and read its frame log. They should check the per-model command order and that barsetting is called as each step begins. They should cover a start equal to the clock, which must be moved, and an invalid clockTime. On the first command that is not acknowledged, whether through its attempts, a port error or a cancel, commStatus should be 1 and barsetting(0) called, and the log should show that nothing after that command was sent.